The squiggle drawn under a marked range of text lands in the wrong place when the text holds double-byte characters such as Chinese. Callers give Start and Length as byte positions in the 8-bit string, and the edit treats them as character positions. The underline should sit under the intended characters.

Right now DrawTextRangeSquiggle compares Start and Start + Length against count and passes them straight to posOf. count and posOf work in UTF-16 units of the edit control. Start and Length come from the 8-bit text, where a Chinese character counts two. With "读取完成 abcdef", a Start of 9 means the 'a', but as a UTF-16 index it points past it. That shifts the squiggle right, or throws it to the end-of-text branch. The fix is to keep the range checks in bytes against Text.size() and convert only the indices handed to posOf. For each index I widen the byte prefix with StrToWide and take its length. I widen Start + Length to Int64 so the sum cannot overflow. The tail branch still uses count - 1, because there we are already in edit units.

One edge case: a byte index that falls inside a double-byte character. Widening that prefix probably gives a partial result, which I accept. The test should draw a squiggle over bytes 9 to 11 of the Chinese string. It should check that the red starts within a few pixels of the prefix width and ends before the full text width.